At startup the skill sync does nothing useful. The migration into the quadrant folders and the reading of SKILL.md files are stubbed out and answer "not available", so the skills table is never filled from what is on disk. Only stale rows get touched. Now that the real loader exists, startup should migrate flat skills, read the full catalogue and mirror it into the database. An installation that was cut off partway through replacing a skill folder should also be put back before anything reads the skills root. Otherwise a half-finished install could be catalogued, or a skill could be lost.

Today `startup_skill_sync` treats both `migrate_skills_to_quadrants` and `load_skills` as optional results wrapping an expected. That is why it has the double unwrap `**migrated` and the nested check on `*loaded`, and why the catalogue is a vector of `SkillEntry` (name and description only). In the loader header, the "absent" answers are the stubs. The loader now offers `load_skill_list(root)`, which returns an expected vector of full `Skill` values, and `SkillEntry` goes away. So I switch the catalogue and `sync_skill_rows` to `skills::Skill`, and I drop the optional layer. A failed load still logs a warning with the error text and leaves the catalogue empty, so the rows still get synced. The header's declaration of `sync_skill_rows` has to follow the new signature, and the test that builds entries with brace pairs must build `Skill` values by setting the name and description.

For the migration I assume it now returns the expected count directly. I keep logging only when it succeeded and moved more than zero skills. I still need to check that signature in its new home, which is probably `skill_folders.hpp`, hence that include.

The crash case matters here. If an install dies mid-swap, its backup sits beside the skill folder. Startup should call `recover_interrupted_installs(root)`, probably from `skill_install.hpp`, before the migration and the load. That way neither of them sees the partial state. I call it right after `ensure_skill_dirs` and ignore any result, because startup has to go on regardless.

Tests should pin down that unnamed and empty names are skipped while "My Skill" and "my_skill" collapse to one id. A test of recovery before load would also help, if a fixture can fake an interrupted install.